In the main window class's declaration, the comments split the recovery accessors into two groups. The file guard accessor looks unrelated to the undo history and recovery copy, though it belongs with them. One accurate comment should cover the whole group.

Right now one comment says the block covers the undo history and what the recovery copy needs of it. That block is verlauf, ungespeichert, beginneVerlauf, aktuellesBild and oeffneWiederhergestellt. Then dateiwache() gets its own comment, which says the guard tells whether the file was changed by others or is in use elsewhere, and that the file commands hold it. That second comment makes the guard look like a separate concern. In fact it is part of what the recovery side works with, alongside the game picture and the file name.

I'll widen the first comment so it names the game, its file and the file's guard, and I'll drop the separate one. That way all six declarations read as one group. The other option would be to move dateiwache() elsewhere or keep both comments, but that would leave the grouping unclear. This is only a comment change, so no declaration, signature or behaviour changes, and nothing needs a test beyond the build still compiling.